On X11, a window manager that does not publish _NET_FRAME_EXTENTS can make our windows open smaller than designed. Weston's X11 frame is one example, because it carries a wide shadow. The first-exposure fit treats the toolkit's frame margins as the visible frame. Those margins come from the manager's frame window, and that window can include a shadow, so the client area shrinks for no reason. The window should keep its designed size unless the desktop actually reports the frame it draws. The comment on the guessed title-bar height also quotes measurements that no longer match Breeze or Openbox and needs correcting.

In TFirstExposeFit the code reads handle->frameMargins() on first exposure. If the margins are non-null, it refits the client with FitClient against the available area and resizes the window when the fitted size differs. That is right when the margins are the frame the user sees. On X11, though, the toolkit fills those margins in two ways: from _NET_FRAME_EXTENTS when the manager sets it, or otherwise by measuring the manager's frame window. Weston's frame window has a shadow of 38 pixels on every side. So we subtract a large phantom border and the window shrinks.

I'll add a check, FrameIsTold, and trust the margins only when it passes. If there is no X11 native interface or no connection, we are on Wayland or offscreen. There the margins are the toolkit's own decoration or nothing, so it returns true. On X11 it interns _NET_FRAME_EXTENTS with only_if_exists set and returns false if the atom does not exist. It then reads the property from the window's winId as CARDINAL, asking for four values. It counts as told only when the reply has format 32 and a value length of 16 bytes. Going to xcb directly is simpler than hunting for a toolkit hook, and it tests exactly the condition that makes the margins trustworthy. Ignoring margins altogether on X11 would throw away correct frames from managers that do publish extents, such as KWin and Openbox.

Edge cases are a null reply, a property of the wrong type or size, and an atom that was never interned. All of these mean the frame is not told, and then the window keeps the size it already has from the pre-show fit. Both replies need freeing on every path. The property is read synchronously on first exposure, by which point the manager has probably reparented the window and set its extents. A manager that sets the extents late would make us skip the refit, which is acceptable.

The GuessedFrame comment should give KWin Breeze's title bar, outline included, as 37 device pixels and Openbox's as 20. The 40 guess deliberately errs high, so a caption never ends up off-screen. The header comment elsewhere also now states that only desktops are fitted. A test should pin down that the designed size is kept when there is no X11 connection and the margins are the toolkit's own. It should also check that a window under an X11 manager without the property, or with a malformed one, is not shrunk by its frame window's margins.